The calc dialogs file defines its own private helper for converting std::string to QString. It also converts the other way by calling toStdString() inline. Other GUI files probably do the same work their own ways. String conversion between Qt and the standard library should go through one shared set of helpers, so encoding behaviour is consistent and not repeated per file.

Right now the dialogs file keeps a file-local Q() in an anonymous namespace that wraps QString::fromStdString. BSartGebJahreDlg::Choice reads the current list item and turns its first three characters into a std::string with toStdString() directly. The other direction is written inline, so the file has no single place for conversion, and any change to encoding handling would have to be hunted down call by call. I'm moving to a shared header, gui/qt_text.h, which I expect to provide Q and S. I'll drop the local Q, keep the existing Q(...) call sites unchanged, and use S for the code extraction.

The anonymous namespace ends up empty. I'll leave it for now because it's harmless, though it could go later. I still need to check that qt_text.h declares Q and S inside tabulon::gui, or at least where unqualified lookup from this file finds them. That header and its build entry are probably part of the same work.

Behaviour has to stay the same. A missing item still gives an empty code. A test should check that Choice returns the same three-character code and the same years range as before, including for a non-ASCII item text if that can occur, so any difference in how S encodes gets caught.